Tab folders on the file page are written to tabdir.ini only when something explicitly saves them, so tabs added or removed during a session can be lost if the app ends abnormally. Changes should be saved soon after each tab edit, without counting a fresh load as an edit, and without a late save competing with shutdown's own write.

Today FilePage only has loadTabDir and saveTabDir. Nothing calls saveTabDir when a tab changes, so the file stays stale until someone saves it. The TabStrip emits tabsChanged, so I hook that to a debounced SaveSoon owned by the page, as the favourites and search pages do. Whether a burst of changes collapses into one write depends on how SaveSoon works, which I should confirm. The saver just calls saveTabDir and reports success. No busy check is needed here.

The catch is loadTabDir itself. It clears the strip and re-adds the "current" tab and every record, and each of those probably emits tabsChanged. So I guard it with an m_loadingTabs flag, set with std::exchange and restored afterwards, so nested calls behave. I also add stopSaving so shutdown can cancel a pending save before writing the file itself. The shutdown path still has to call it. Tests should check that a tab change leads to one save and that loading leads to none.